Every time the device is unplugged or replugged, the main window keeps the old USB reader thread as a child object after it has stopped. Over many replugs these dead readers pile up, so a plug storm leaves a hundred or more stopped threads behind. Stopped readers should go away once they have finished, leaving only the live reader, or none when the device is absent.

Right now startReader creates a USBThread parented to the window and stores it in a raw readerThread pointer. A reader that is stopped on removal, or replaced when a device arrives, ends its run but stays a child of the window forever. The tests depend on this: they count findChildren<USBThread *>() and expect 2 after a replug, or 101 after a storm, and they check that the first child isFinished. The fix is to connect each reader's QThread::finished signal to its own deleteLater. The window already parents the reader, so I don't have to add any bookkeeping of my own. Because the object can now vanish under the window, readerThread becomes a QPointer<USBThread> so that it clears itself. The header then needs usbthread.h and QPointer instead of a forward declaration.

I also need to rewrite the tests. After an unplug, the reader count should drop to 0. After a replug it stays at 1. A storm should end with exactly one child. Right after a replug the old reader may still be winding down, so I check that currentReader differs from the one I saved in a QPointer instead of counting children. The close path iterates over the readers while some of them delete themselves, so it should hold QPointers and accept either null or isFinished.